File names that arrive from the host as wide strings break in two ways. A character that code page 1250 cannot represent becomes '?', so the name can point at a different, real file. Separately, a failed write truncates the existing file and leaves it half written. The wanted behaviour is that such a name reaches no file at all, and that a failed write leaves the old file untouched with nothing left over.

Today WriteFileBytes opens the named path with O_TRUNC and writes straight into it. If the write stops partway, because of a full disk or a size limit, the old contents are already gone. Names from the host probably pass through the plain wide-to-1250 conversion, where '?' stands in for any character 1250 lacks. "Отчёт.txt" therefore becomes "?????.txt", which can be a real, different file. Nameable already rejects names that contain a NUL. So I map each unrepresentable character to NUL, and every file function refuses the name for free. I keep a real '?' as '?'. Messages still need to show such a name, so a display helper turns NUL back into '?'. The "Nie odnaleziono pliku" text and the EFOpenError/EFCreateError messages should use it, and the host-facing copy function needs a file-name variant.

For writing, I create an O_EXCL temporary file in the same folder, write all the bytes, and only then rename it over the target. On failure the temporary file is removed. The leaf of the temporary name is cut to 200 characters so the suffix still fits. A rename would replace the file's permissions and, through a symlink, replace the link itself. So I have to write to the file the link points at and carry the old mode over. Devices and pipes are written to directly. Folders, and names ending in '/', must still fail with EFCreateError. Tests should cover each of these cases, plus a write that fails at RLIMIT_FSIZE and leaves the old file whole with no leftover files in the folder.